When a crash cuts short a journal's very first append, the file system can leave a journal file that is nothing but zeros. Today the reader treats such a file as a journal of some other or unknown shape, and marks it as damaged. A writer therefore keeps it instead of removing it. Such a file cannot have held an accepted change, because the first append writes the header together with its entries. It should be treated like a journal cut short inside its header: nothing there, and removable by a writer.

In `read`, when the header bytes don't match the expected kind and columns, the code goes straight to `Shape::Unfit`, sets `damaged`, and looks for entries behind whichever header it can make sense of. An all-zero file fails the header check, so it lands there too. The all-zero case is really the same situation as a file cut short inside its header. The first append writes the header and the first entries at once, so zeros where the header should be mean none of that append reached the disk. No change was ever accepted. The outcome should stay at its default, which the test and the `Shape` comment treat as `None`, so a writer removes the file.

`tornTailAt` already has a loop that checks, window by window, that everything from a position to the end is zero. I'll lift that loop into a helper, `zerosFrom(window, at)`, and have `tornTailAt` call it for its zeros case. The unfit branch then builds its `Window` first and returns the untouched outcome early if `zerosFrom(window, 0)` holds. Only the unfit path needs this check. Reusing the one loop keeps both places agreeing on what counts as zeros, including that a failed read (`window.bytes` returning null) means "not zeros", and so the file is kept. Files shorter than the header are presumably handled earlier and still come back as `None`.

The documentation for `Shape::None` should say that zeros where the header should be count too. The garbage test in the journal suite should add a zero-filled file long enough to get past the short-file handling and reach the header check, and expect a writer to remove it. The file of 0xff bytes should still be kept, so that only true zeros are taken as "nothing written".